Struct values always get their embedded instance from a plain heap allocation and free it through the general release path. Instances and values elsewhere are moving to a scheme where spare objects are reused. As a result, every struct read from XML still allocates and frees an instance of its own, and the creation and disposal paths for instances no longer match. Struct values should take their embedded instance from the same source as other instances and give it back the same way, so that parsing documents with many structs stops churning memory.

Right now the `ZVStructValue` constructor builds its embedded instance with `new CZVInstance(FindStructClass(property))`. It holds the instance in a `unique_ptr` while calling `SetValue`, then lets go of it. Each of the three places that drop the current instance calls `detail::Release(m_pInstance)`: copy assignment, the destructor and `SetValue`. The value handler is starting to create values through `MakeArrayValue`/`MakeStructValue` and to dispose of them through `DestroyValue`. So struct values are the odd case: they allocate and free their instance outside the spare-object path.

I'll take the instance from `MakeInstance` and move that creation into `detail::AttachNewEmbeddedInstance(ZVStructValue&)`, which the constructor calls. A struct value handed out again from the spare pool probably needs a fresh embedded instance without being reconstructed, and a plain constructor body can't be reused for that. For disposal, a local `ReleaseEmbedded` skips null and calls `DestroyInstance` only when `detail::OwnershipAccess::Drop` reports that the last owner is gone. Shared instances therefore survive until their final holder lets go. I still need to check whether the `unique_ptr` guard's default delete is the right cleanup for an instance from `MakeInstance` if `SetValue` throws.

The ordering in assignment and `SetValue` stays as it is: `detail::Adopt` runs before the old instance is released. Assigning a copy that shares the same instance, or setting the current instance again, then never drops it to zero. Self-assignment is still skipped. Tests should cover these cases. A constructed and destroyed struct value returns its instance to the pool. A copied struct shares one instance, which is destroyed only when the last copy goes. Reassigning or setting the same instance keeps it alive. Setting null leaves nothing dangling.